"Find in Note..." in the Edit menu does nothing today. In the main window and in separate note windows it is only a disabled placeholder, even though the standard Find shortcut is assigned to it. Users need a working way to search for text inside the open note. It should appear above the editor, respond to the usual Find shortcut, and also work on view-only notes. Opening it must not disturb the note list's search field. Routine note writes should not reload the open note a second time while the user is searching in it.

Right now the main window adds a disabled "Find in Note..." entry through addLaterFeature, bound to QKeySequence::Find. NoteWindow builds its own disabled action with a "not available in this build yet" tooltip. I want one find bar per window, built on that window's NoteEditor and placed above the editor in the same vertical layout. In the main window that layout is the note view's zero-margin layout. NoteWindow currently uses the editor as its central widget, so it needs a container widget with a QVBoxLayout. Menu wiring belongs in EditorActions next to addUndoRedo, so both windows get the same entry. A single addFindInNote that triggers the bar's open slot avoids two copies of the action. The action should stay enabled even for view-only notes, because searching does not edit anything.

The notesChanged handler also needs a look. It always calls m_open.reloadIfChangedElsewhere() when a note is open, even when m_listFollowedOneNote says a one-note write already moved the list row. In that case the open note has already been reloaded, so the second reload is redundant. It would probably also throw away the find bar's highlights or cursor position. I'll move the reload under the same guard as refreshNoteList and keep refreshNotebooks unconditional. The m_open.isOpen() check goes away, so I need to confirm that reloadIfChangedElsewhere copes when no note is open.

For tests, the menuEntries row for "Find in Note..." should now be enabled in both columns. A findInNote test can save a body such as "one cat, two cats / no dog", open the note, focus the editor, and drive the bar from the shortcut. The find bar adds a second QLineEdit, so oneNoteChangesMoveOneRow has to look up the search field by its object name, "searchField".